When a tick settles the logins answered since the last one, settling one of them can disconnect a client or ask for its re-check again while the pass is still running. The broker ends a disconnected client at once, so its end event re-enters our code mid-pass. Settling should finish for every answered login before anything is done to the broker.

Today tick() reserves room in settled_, lets the scheduler take into it, then calls settle() on each entry and clears the vector. The comment there assumes a re-check started while settling never adds back, but a disconnection during settle() makes the broker end the client at once. Its end event then comes back into us while we are still iterating, and the connections state changes under the loop. A re-check asked again likewise goes back to the scheduler mid-pass. I will make settle() return what it leaves for the broker: nothing, a kick, or a re-check. The pass collects these into a second vector, and only after answered_ is cleared do I act on them. A re-check whose recheck() comes back refused turns into a kick. Doing the kick inline with a guard would still re-enter, so deferring is cleaner.

The follow-up loop runs in a noexcept function, so I reserve follow_ups_ to answered_'s capacity inside the same try, before take(). That way emplace_back never allocates. Kicking moves onto Instance. It only disconnects an admitted client that the broker still holds under its id, and end_expired uses it too. Tests should check that every answered login is settled, with stats and logs, before any end event arrives, and that a refused re-check disconnects the client.